Several behaviours of the sleep guard have no tests. Nothing checks how a hotkey text maps to its modifiers and key, or that registration adds no-repeat. Nothing checks the size limit on a command handed over from a second instance. Nothing checks that manual sessions end at the right local time and wake the window at the right moment. Nothing checks that battery holds are logged once per change, or that an INI save failure is reported only once per run. These behaviours should be pinned by tests that run on a fixed clock with fake power requests, so that regressions show up.

The existing tests in this file, such as BatteryRules, drive the guard's Decide logic directly in a plain test without a fixture and check what it decides. They never cover the command path a user actually takes. That path runs from a hotkey or a handed-over `-awake` command, through Apply and Check, to the stored end time, the tray icon, the tip and the wake timer. I want tests for exactly that path, and each one should pin concrete values rather than just "it works".

The hotkey test is the simplest. "Ctrl+Alt+Shift+S" should parse to modifiers 0x0007 (MOD_ALT 1, MOD_CONTROL 2, MOD_SHIFT 4) and key 0x53. The registration value should then be 0x4007, which is the same modifiers plus MOD_NOREPEAT. This keeps the no-repeat flag from being dropped quietly.

For the hand-over I test the boundary itself. I pad "-awake 30" with blanks to 64 wide characters, which is 128 bytes. That must be read as a 30-minute session, and it relies on the parser skipping the blanks. One more character makes 130 bytes, and that must be refused with the command left at None. The log should show both cases: the received command, and the exact ignore line giving dwData 0x44474157 and cbData 130. Two log lines, no more, means the refusal is not logged twice.

The session test needs its own fixture. A real clock would make the end times and wake delays drift, so I build a GuardTest on top of SleepGuard. It uses a clock fixed at 12:11 Tokyo time, nine hours ahead of UTC. Input goes through CountMoves, power requests go through the scripted fakes, and the INI file is a fresh one in the temp folder. TearDown must stop the guard and reset g_power and the INI path, so that later tests do not inherit them.

The cases cover the edges. "11:00" is earlier than now, so the session must roll to the next day (2026-03-06T02:00:00Z) with a wake after 82140020 ms. "12:12" is only one minute away, which gives 60020. A duration of 30 gives 03:41Z. A bare "-awake" is stored as "indefinite" and sets no timer. "off" clears the stored value and switches the icon to 104. The wake values are 20 ms past the exact boundary in every timed case, so that slack is pinned too. The headers for the INI file and the hand-over parsing have to be included, and probably the HTTP test support header as well for helpers like TokyoTime or UniqueFile. That last point still needs a check.

The battery test runs Check three times while on battery with acOnly set. It expects icon 104 and the battery tip each time. Then it switches to AC and calls Check twice more. The log must contain exactly four lines, one pair for entering the hold and one pair for leaving it, which shows that repeated checks do not log again.

The save-failure test holds the INI file open with a read-only sharing handle, so every write fails with error 32. It then calls SaveWatchedList four times. The handler returns false the first time, meaning it could not show the notice because there was no tray icon yet, so it should be asked again. After that it returns true. Exactly two notices are expected, which pins "once per run, retried until delivered".